The terrain editor window needs its whole-map tools pinned down. Pressing "Round Edges", "Erode (global)" and "Lower All" should change the heightmap exactly as the matching terrain routines do and rebuild the mesh. The erosion amount and radius sliders should show readable, locale-formatted values. The preview should show the top colour once heights reach 1. Turning on contours should draw lines over the preview. Separately, vertex colours painted on the mesh must survive Apply and Close when the map itself has not changed, so users do not lose painting work.

The sculpt-save-reopen test already checks that pressing Apply and then Close, with an unchanged map, leaves the mesh heights equal to what was loaded, meaning nothing was rebuilt. That covers geometry only. Paint lives on the same base mesh as per-vertex colours. If Apply or Close takes a rebuild path anyway, or writes back into the mesh in some other way, the colours are probably reset even when every height matches. I want the same scenario to set Vertices[7].Color on Terrain->GetBaseMesh() to red before Apply, then expect it to still be red after Close. The simplest thing to rely on is that an unchanged map touches nothing. I could instead carry colours across a rebuild, but that is a broader change, and this test only asserts the no-change case.

The larger gap is the whole-map controls. Rather than hard-code numbers, the new test copies the 32-by-32 map into a THeightmap called expected after choosing GridResolution 32. It then runs the same library routines the buttons should call. "Round Edges" should match ApplyEdgeShape at 0.2 followed by Clamp to the 0..1 range, and the corners (0,0) and (31,31) should end up at exactly 0. "Erode (global)" with ErosionAmount at 80 and ErosionRadius at 3 should match ErodeTerrain with 200 iterations, radius 3 and amount 0.8. "Lower All" should match LowerTerrain at 0.05 plus a clamp. Comparing whole height arrays through HeightsOf keeps these exact, so any drift in parameters shows up. After erosion, MeshHeights of the terrain must equal BuiltHeights, which proves the mesh is rebuilt after a whole-map change. That is the opposite of the Apply case above.

The erosion value label is easy to get wrong. Slider 80 should read as 0.8 with two decimals through QLocale().toString(0.8, 'f', 2), not a hard-coded "0.80". That way the test passes in locales that use a comma. The label is found by the object name ErosionAmountValue, so the window has to name it that way.

For the preview, the test paints the cell (16,16) up to the top. It sets flow and hardness to 100 and strokes 15 times, and the height must stop at exactly 1.0 through clamping, not overshoot. The preview then has to map height 1 to the top colour, 0xFFA0FF, on the pixel for that cell. With a 512-pixel picture over 31 cell intervals, that pixel is 16*511/31+1. This needs the preview to expose its rendered image, probably through Picture(), and to render on grab(). The colour ramp's end point must be reached at exactly 1 and not at a value just below it.

Finally, there is the contour toggle. Clicking the window's checkbox must turn Contours() on, and after another grab the same pixel must become black. That relies on a height of exactly 1 sitting on a contour level and the line being drawn over the colour there. I need to check that the contour spacing really puts a line at 1. The test picks the first QCheckBox it finds, so the contour box should be the only checkbox in the window, or at least the first one.